While selling a vehicle, a bargaining request can apparently fire on a later frame once the cooldown has passed, even though Backspace was not pressed on that frame. Each bargaining request should happen only on the frame where the player actually presses the key.

The bargaining test presses Backspace, runs an empty frame, checks that the shown price did not fall, and only then advances the clock by 3. It counts the player's speech lines once, after all six rounds. Because of that order, a request triggered late by an empty frame after the cooldown would never be seen. The count at the end would still read 6, so the test cannot tell a real key press from a leftover one. My guess is that the selling code reads the key as held, or keeps a pending press, rather than reacting only to a fresh press. I still need to check the input handling to see which it is, and fix that path so that a press counts only on the frame it happens.

In the test, I move the clock advance to between the Backspace frame and the empty frame. That way the empty frame runs at a moment when a request would be allowed, and the comment says so. I also check `s.Player().speech.size()` against the loop count in every round, counting from 1 to 6 as a `std::size_t`, and drop the single check at the end. The price must still never drop, and the sale near the salesman must still go through afterwards.